Texts that the core asks the application for still come out in the wrong language: they do not follow the active language module. They should come from the active language module, the same as the rest of the user interface, so a chosen language applies everywhere.

The application class implements the core's callback interface from BackDoor.h: fnMessageBox, fnAskYesNo, fnBrowseFolder, fnAskProjectPassword and others. It does not override fnLoadString, so the base version answers, and that version probably knows nothing of the language module. There is a second trap. Inside this class an unqualified fnLoadString finds the inherited member before the free function. So the class's own member functions probably reach the base version as well, not the language manager.

I will override fnLoadString inline and forward it to the global ::fnLoadString from LangMgr.h, which I need to include. The call must be qualified with the global scope. Unqualified, it would resolve to the override itself and recurse forever. One alternative is to qualify every call site in the class, but that misses the calls the core makes through the interface; the override fixes both paths at once. It still needs a look how ::fnLoadString handles an id that the module lacks.

A test should switch the active language, request a known id through the interface, and compare the result with the module's text. It should also check that a call from inside the class returns the same text and does not recurse.